Folders and files the service makes under a run directory get 0777 and 0666 less the umask, so other accounts on the host can read them. They should be private to the service by default. Container volumes must still be usable by a container's non-root user.

Today make_run_dirs goes through beneath::make_dirs or beneath::open_parent, which always call mkdirat with 0777. write_text_file_beneath creates its file through create_file_at with 0666. Only the umask limits either mode. I'll add a mode parameter to both helpers, defaulting to 0700 for folders and 0600 for files. write_text_file_beneath keeps calling make_run_dirs without a mode, so its new folders are always 0700. The mode has to reach beneath::make_dirs and open_parent too, so every other caller of those needs a look. The mode applies only to what gets created. An existing folder (EEXIST is ignored) or an emptied file keeps its mode.

Container volumes are the exception. Their files should get 0666, and the volume folder itself 0777, while the folders above it stay 0700. Passing 0777 to make_run_dirs would open every parent as well, so the volume folder is made separately under a private parent. Tests should check these modes with the umask set to 0: 0600 and 0700 by default, and for volumes 0666 files and a 0777 folder under 0700 parents.